Two test files each build their own Ongame hand history by hand, and the copies have drifted apart. One is a short hand where everyone checks the flop. The other has comma-grouped amounts, an all-in bet, a turn and river, and two hands shown. Both suites should parse the same, richer Ongame sample, so that a format change or a parser fix only has to be reflected in one fixture and the suites cannot quietly disagree.

Right now `base_hand(n)` in this file returns 29 literal lines, with the hand id built from `n`. Some lines carry trailing spaces, such as the seat lines and the all-in bet. `kBaseHandText` is checked field by field against those lines. The parser test file has its own `ongame_hand(n)`, a different 27-line hand that ends with an empty string. I'll move one canonical hand into a shared `hs::test::ongame_hand(n)` and have both files call it. `base_hand` becomes a one-line forward that keeps its default id "7", so existing callers don't change. The parser file's `ongame_hand` wraps the shared hand and appends the empty line it needs, and its "27 lines" comment becomes "29 lines". I prefer one shared fixture to keeping two copies in sync by hand, because the drift is the actual problem.

Switching the parser suite to the richer hand moves line positions. The "ongame action" rejection goes from line 16 to 17, and "ongame text ends" from 22 to 25. Other indexed cases, like the seat line at 6, still need checking. Here I still need to confirm that the shared hand matches what `kBaseHandText` expects, including its whitespace and its line count. The tests should pin down that both suites parse the identical hand and that each rejected case still points at the intended line.